The login window's user-name box only half-handles blanks. A blank that is pasted gets through untouched. When a space is typed in the middle of the name, the code drops the last character, not the space, and sends the caret to the end. Any blank, typed anywhere or pasted, should be refused by itself, with the rest of the name and the caret left where they were and the usual "You can not have Spaces in the User Name" message shown.

Today txtUserName has a key-up filter. On a space key it chops the final character of the text, puts the caret at the end and tells the user off. That only works when the space was typed at the end of the name. Typed mid-name, the space stays and the trailing character is lost. Pasted text never raises a space key-up at all, so pasted blanks get through. Tabs or other whitespace also slip past a key-code check.

I'll drop the key filter and react to QLineEdit::textEdited instead. It fires for every user edit, typed or pasted, but not for setText calls the window makes itself, so my own fix-up won't re-enter. In the handler I rebuild the text without any QChar::isSpace characters. I count how many kept characters sat before the old cursor position, and that count becomes the new caret. If nothing was dropped I return early, so ordinary typing produces no message.

The header's txtUserName_KeyUp becomes txtUserName_Change, and the KeyUpFilter include goes. A parameterised test should pin down the resulting text, caret and single message for several cases: a blank typed at the end, in the middle and first; a paste like "bo b" into "x" giving "xbob" with the caret at 4; and a paste of mixed spaces and a tab, which must leave the name and caret unchanged.